The preset editor's tests only drive loading through a scripted prompter, so the path a user actually takes is never tested: the real file-open dialog, then the real message box. Choosing a damaged preset file there should bring up a box that says the file cannot be used and names the file and the bad line with its text. After the user answers it, the grids and the working data should still hold what was typed, and the progress bar should not be left showing. I want a test that exercises these real dialogs.

Today the load tests, such as the one where Load fills the grids and Cancel leaves them, hand the editor a fake prompter and check what it was asked and which messages it recorded. That shows the editor's logic, but not that a real QtPrompter opens a QFileDialog that returns a path, or that the refusal reaches a QMessageBox with readable text. The new case builds `ECyo_FrmDchkStart` with a real `screens::QtPrompter` and answers the dialogs itself.

The file is built in a QTemporaryDir. It has a header line, then one value per address from 0xFF down to 0, with a single bad value, "1ABC", at 0x10, then sixteen "@" lines. Counting the header as line 1, the bad entry falls on line 241. The test pins the start of the box text: "The file cannot be used.", a blank line, the file name, then line 241 quoted. It checks only the prefix with startsWith, so any text that follows can change without breaking the test.

The dialogs are modal, and QTest::mouseClick on CmdLoad blocks until they close. So a QTimer firing every 20 ms looks at QApplication::activeModalWidget. For a QFileDialog, it selects the path and accepts, as the Open button does. For a QMessageBox, it saves the text and clicks Ok. The cfg editor tests use a ModalAnswers helper for message boxes, but it probably answers only with button values, and a file dialog needs a path chosen, so a local timer fits better here. The timer is stopped right after the click returns so it cannot act on anything later.

Before loading, the test types "5a" into grid 0. Afterwards it expects the grid cell and `data.working[0][0]` to read "5A", which shows that a refused file leaves both the view and the model unchanged. It also checks that ProgressBar1 is not visible, so a failed load does not leave it showing. QFile, QFileDialog and QMessageBox need includes, and I am putting QTemporaryDir back in alphabetical order while I am there.